Zone simplification, dissolving and structure checking each read zone point lists their own way. Each has its own point struct, its own bounds check on vertex indices and its own ring clean-up. Each also reports progress through a global pending-events hook, so a caller cannot choose where progress goes or observe it. I want simplification to share one reading of point lists and rings with the other operations, so they cannot drift apart. I want its progress to be reported to whatever the caller supplies. Its output and its counts must not change.

Right now the Simplifier constructor copies every vertex of ListeVertex into a BigVector of a local Point struct. ReadZones then walks each zone's ListePointsZone up to kEntries entries or the first -1. It throws out_of_range with a French message naming the zone's IDZone when an index falls outside the vertex count. The lists are stored flat in FRaw with offsets in FRawStart. For each zone it records whether the list is closed (more than one entry, first equals last). It builds the ring by dropping consecutive repeats and trailing copies of the first vertex, and flags zones with fewer than three distinct vertices as fixed via a local DistinctUpTo3. Progress goes through ProcessPendingEvents in CutIntoChains, InitialPass and Write, scaled to twice the zone count.

The problem is duplication and a hidden global. The dissolve code has its own Point struct, its own RingOf, and a copy of kEntries. The checker has its own read loop, bounded by TListePointsZone::Size, with a different error message. These are three readers of the same data. Any fix to bounds or ring rules has to be made three times. Progress through a global hook also ties this code to whatever processes events, which makes it awkward to drive from elsewhere or from tests.

I'll move all of that onto the shared geometry/Rings.h helpers. TPoint2Df replaces Point. VertexPoints builds FPts. A ZonePointLists built from the structure replaces FRaw and FRawStart. Its Of(z) span and Count() cover every place that walked the offsets: FindJunctions for fixed zones, Write for untouched zones, and the reserve and CornersBefore total. IsClosed, RingOf and DistinctUpTo3 replace the inline logic. I considered keeping a local reader and only swapping the progress hook, but the other files are being moved onto the same helpers. Sharing the reader is what removes the drift. For progress, I'll pass a Progress reference into SimplifyStructure, store it in the Simplifier, and call Advance where ProcessPendingEvents was, with the same arguments. That keeps the reported fractions identical. The comment that heads DistinctUpTo3 stays behind, though the function goes.

The edge cases are in the shared reader. The old loop bounded itself with kEntries. I need to confirm that ZonePointLists stops at the same limit and -1 sentinel, and that it still rejects out-of-range indices. The message may now differ from the zone-ID one the simplifier threw, and that is worth checking. IsClosed must read the raw list, before repeats are collapsed, as before. RingOf must strip trailing repeats of the front only while more than one vertex remains. CornersBefore used to be the sum of per-zone list lengths. It now comes from Count(), which should be the same total if Count() is the flat size.

Other things must change too. Every caller of SimplifyStructure needs a Progress to pass. GetNbreVertex becomes GetNbVertex in Write and in the zero-tolerance path. That path still counts corners through ListePointsZone.Count(), which is unchanged. The dissolve and check operations take the same treatment with their own Progress parameter.

Tests should confirm that simplified output is unchanged on existing structures: vertex and corner counts before and after, and the written point lists. A zone with fewer than three distinct vertices must be written back exactly as read. A point index past the vertex count must still throw. A test Progress should see Advance called with totals of twice the zone count and positions within that range. A non-positive tolerance must still return the structure untouched with matching before and after counts.